The plot pages that show one site (curves, polar, tipper, multi-site) hold raw pointers into the document's site list. When that list grows and moves to new storage, the pointers silently dangle, so a page can draw or answer a click from a record that no longer exists. Pages should instead stay on their own site through growth, reordering and deletion of other sites, and let go cleanly when their site is deleted. Clearing the document on close should leave no page holding anything of the old sites. The document header should also stop pulling in every plot page's definition.

Today the curve, polar and tipper pages each keep a `CMtStn*` into `m_stnList`, and the multi-site page keeps a vector of them. Only the stack page keeps an index. `FollowSiteOrder` builds an inverse map and then, for each pointer, scans the list to find which slot it aimed at and moves it to the new slot. The delete and merge path does a round trip: `CaptureSiteRefs` turns pointers into indices, and `FollowSiteRefs` turns them back into pointers after the edit. None of that helps when the vector simply reallocates on a push. Nothing runs at that moment, so every page pointer is left pointing at freed storage.

The cause is storing addresses of elements in a `std::vector`. I could change the list to a node-based container or to `unique_ptr` elements, but the list type reaches into much of the code. Re-pointing the pages after every insertion is easy to forget. An index is already what the follow logic works in internally. So the pages should keep `m_siteIndex` and look their site up when they draw or handle a click. Then growth costs nothing, and one function, `FollowSiteIndices`, maps the current index, the undo index and every page index through a `newIndex` table. The capture step disappears, because the indices are already in the members. `FollowSiteOrder` reduces to building `newIndex` from `order` and handing it over.

There are edge cases in `order`. The current code writes `newIndex[order[j]]` without any check, so a negative or too-large entry writes outside the vector. I'll start `newIndex` at -1 and return without touching anything if any entry falls outside 0..n-1, matching the existing early return when the size differs. A duplicated entry leaves some old slot at -1, and `map` turns that into "no site", so the page lets go rather than showing the wrong one. For merges, `FollowSiteRefs` already treats a target that several former sites fold into as none of them for the undo copy. I'll express that as an `alone` check so the stack page can share it. The old `FollowSiteOrder` set `m_multiPlot.m_refill` whenever the order was not the identity. The header still promises that the multi-site page refills, so `FollowSiteIndices` has to keep that behaviour, and I need to check it does.

Next, the pages move into a separately owned object, `DocPages`, held by `std::unique_ptr`. The document exposes references to the pages under the old member names, so existing uses keep compiling. The header can then forward-declare the page classes, and `CBoxLink` as well, including only `BoxLinkSettings.h`. This source file then includes `DocPages.h` and `BoxLink.h` itself, and the site-command source includes the page headers it touches. `m_pages` must be declared before the reference members, or they bind to an object not yet built.

`ForgetPageRecords` currently nulls pointers and clears five multi-site vectors by hand. That is fragile whenever a page gains a field. Each page gets a `Reset()` that owns its own forgetting. `OnClose` currently also clears the curves of the tipper and curve frames. That clearing belongs inside those pages' `Reset()`, so `OnClose` only calls `ForgetPageRecords`. I need to confirm that each `Reset()` really covers the frames and the polar diagrams.

A test should load a few sites and point each page at one of them. It should then grow the list past its capacity, and check that each page still resolves to the same named site and that a click reaches that site's record. Deleting an earlier site must shift each page to its site's new index. Deleting the shown site must leave the page with none. A reorder must move pages with their sites, and closing must leave every page empty.